Builds on the command line can write the WAV output, the bookmark text and the JSON track map, but nothing more. Asking for the HTML sound sheet does almost nothing: the publish folder and the JSON appear, yet no compressed copies are made and no sheet is written. Users need the build to produce compressed copies with the encoder picked in `--encoder`, or in the settings file's compression entry, at the chosen `--quality`. With `--html`, it should also publish a playable sound sheet that links those copies. Without this, a headless build cannot produce anything ready to share.

Right now the build job works out a publish folder name from the output path and today's date, and keeps it in `buildDirectory_`. It sets `writeJson_` when JSON or HTML is asked for, and sets `compress_` only from `WriteHtml`. It makes the folder when any side output is wanted. After that `compress_` is never read for encoding, and nothing writes HTML. So `WriteHtml` only yields a folder and a JSON file. There is also no path from `EncoderTag` or `Quality` into the job, although the command-line front end is about to fill them.

The job needs two helpers that live for the whole build. The first is a push encoder, built from the addon folder and the encoder definition file, that queues WAV-to-compressed jobs. The second is an HTML builder, given the template folder and the build folder. I plan to make both in the setup step, next to the folder naming. The builder already keeps the build directory with a trailing separator. I'll read the folder back through `BuildDirectory()` and drop `buildDirectory_`, so there is one owner of that path. I'll create the builder in every build, even one that writes no HTML, and note in a comment that a missing header template ends any build there. A broken template folder then shows early rather than partway through.

For encoder choice, `EncoderTag < 0` means none. In that case the default encoder, extension and quality constants apply, so that `--html` alone still gets a usable encoding. A real tag turns `compress_` on and reads the executable and extension from the definitions, with the quality taken from the options. `WriteHtml` then forces both `compress_` and `writeJson_`, because the sheet needs the compressed files and the medley player needs the JSON.

In mixed mode, the medley WAV is flushed and finished, and then I have to close it before queuing the encode, since the encoder reads the file. The destination is the output name in the build folder with the encoder's extension. The sheet entry gets `OFFSET` from the crossfade time and `JSON` as a path relative to the folder, with forward slashes, so the page can find it. In single mode, each finished track is queued as `Track_NN`, numbered from one. Its title comes from the source path, passed through `TitleVariable` so that quotes inside a title cannot split the argument. Each track also gets its own sheet entry with no extra variables.

At the end the encodes run in the background, so the job must not finish while the queue is still working. I'll poll `QueueCount()` every 100 ms until it is empty, then send the encoding message, publish `soundsheet.html` if asked, and terminate the encoder before releasing the medley file. Polling is simple, and the job has no completion signal to wait on.

A test should run a medley with an explicit encoder, lowercase `lo` quality and `--html`. It should check that there is exactly one publish folder, holding a non-trivial compressed file, a sound sheet and the JSON. It should then check that the compression caption in the settings file alone drives encoding, by looking for an `.ogg` in a second folder. Finally it should check that `--encoder none`, with no other side outputs, creates no new publish folder.